When the main form loads, the application never records the list of bundled samples into the settings. That list is needed, so it should be recorded on first start. If the sample folder yields nothing, or the first attempt fails, loading should try again, and it should keep retrying on later starts until the stored value is present.

Right now Form_Load applies the skin and loads the hand cursor through the guard steps numbered 102 to 106. Then it goes straight to setting the window title and icon at step 126. Nothing looks at the "Snapshot" setting, so the sample list is never written. I plan to read "Snapshot" from m_services.settings with an empty default. When the value is empty, I call RecordSamples with the settings and the skin folder. The settings type lives in platform/SettingsStore.h, so that include has to be added.

RecordSamples can leave the value empty, either because the folder has no samples or because writing failed. So I read the setting again and retry once, under guard step 124, which still comes before 126. The first pass shares step 108 for the read, the test and the record. I clear the local string before the second read so that, if that read fails, a stale value from the first read is not tested.

A test should check four things. The setting is written when it is empty at load. It is left alone when it is already set. The second attempt runs only when the first one still leaves it empty. When the folder yields nothing, the setting stays empty, so the next start tries again.